The notifier's blocked-site balloon has to show the site's name correctly, whatever form the service writes it in. A detail can arrive as UTF-8, as bytes of the ANSI code page, or longer than the balloon field holds. Accented names must read right, and an overlong name must be shortened with a visible mark so that the sentence still ends with "was blocked by orlivan". The channel must also read a frame that arrives in pieces. If a client leaves before its reply, that reply must never go to the next client. These behaviours need to be guaranteed end to end.

The notification channel scenarios already cover the pipe and its owner, the balloon or box for each record type and its reply, the driver-error box, the conflicting-application balloon and its gate, the log, and misbehaving frames and clients. Nothing yet checks how a blocked-site detail is decoded and fitted into balloon text. The sentence is built as the detail followed by " was blocked by orlivan" under the title "HTTPS Site Blocked". I need to check that the detail bytes are decoded and sized correctly, and I need to make the notifier do it where it does not. The implementation probably needs a look for both points.

Decoding comes first. The service writes details as UTF-8, but some may come as bytes of the ANSI code page. My approach is to treat the bytes as UTF-8 when they form valid UTF-8 and to fall back to CP_ACP otherwise. The alternative is to pick one code page for everything. That would either turn "café" written as C3 A9 into two wrong characters, or reject the single E9 byte. In the test I should not hard-code what E9 maps to, because that depends on the machine's ANSI code page. I will ask MultiByteToWideChar with CP_ACP for it and build the expected string from that, after first checking that the mapping succeeds.

Fitting comes second. The balloon's info field holds 255 characters and a terminator. A 300-character name plus the suffix would be truncated at the end, and the reader would lose "was blocked by orlivan", which is the part that says what happened. So I cut the name rather than the sentence. The name keeps its leading characters, then "..." follows, then the full suffix, and the total is exactly 255. The test pins the length at 255 and the exact text: 255 minus the suffix length minus 3 'a' characters, then the mark, then the suffix. Any off-by-one around the terminator will fail that check. Each of the three records must still get its reply, Word(1), and each must be logged as type 1.

The reading side has two more edge cases. A client may write a frame in pieces. The test splits one frame into the first two bytes, the next five, and the rest, with pauses in between. The reader has to gather the whole frame before it answers, not treat a short read as a malformed frame. The reply must be the single word 01000000 and the balloon must say "slow was blocked by orlivan".

The other case is a client that writes a record and disconnects before reading its reply. The server still shows the balloon for "gone". Then it must not keep that reply pending and hand it to whoever connects next, because that client would read an answer to someone else's record. ExpectServed probably connects a fresh client and checks that it gets exactly the reply to its own record. That would also explain the logged types ending in 2: a probe record of a different type. I will confirm what the helper sends before relying on it. After the probe there must still be exactly two balloons, in order.

I also update the file's opening comment so it mentions decoded and fitted details, and I keep the two new scenarios separate. One is about text and the other is about framing and reply ownership, so a failure points at one concern.